Today the engine checks a downloaded print document by reading the whole file back from disk after the download: once for its size and "%PDF-" header, and again to hash it. For multi-gigabyte documents that second read costs time and disk I/O, and it adds a read-error verdict to the check. The download should already know the document's size, first bytes and SHA-256 from the bytes it writes. The check should judge on that, with the same verdicts in the same order: size, then header, then digest.

Today `check_document` takes a path. It stats the file for its size, opens it to compare the first five bytes against "%PDF-", and, when a digest is expected, calls `sha256_file`, which streams the file through EVP in 1 MiB chunks. A missing file or a short read gives Invalid. A hashing failure gives ReadError with the I/O error's text. The bytes were already in hand while they were being written, so reading them again is wasted work. I plan to have the download (an `api` type) return a summary with size, head and sha256. I'll reuse that type's `Sha256Digest` here and have `check_document` take the summary. The alternative is to keep hashing from the path after the download. That still costs a second full read and keeps the ReadError case, which I can now drop. `sha256_file` and the OpenSSL, fstream and errno includes in the engine go away too, and `<system_error>` is no longer needed in the header.

The ordering has to stay: the size check only applies when the expected size is non-zero, the header comes next, and the digest comparison ignores ASCII case. Tests should build the summary from content fed in pieces of 1, 4 and 1000 bytes, so that splitting across chunks cannot change the head or the digest. They should also cover content that is exactly "%PDF-", a header failure winning over a bad digest, and the existing size-before-digest case. On the download side, a test should compare the returned summary with one computed from the file on disk, including files shorter than the header and empty ones. Any caller that handled ReadError probably needs a look.